Loading the settings file gives no sign when it fails. If the file exists but cannot be read, the program quietly carries on as if it were empty, and the user is never told why their settings or saved progress are missing. Reading is also unbounded, so a huge file in that place (for example a wrong file under that name) is pulled into memory whole, both when loading and before saving. Callers that want it should get the reason for a failed read, with the file named. An oversized file should be refused with a clear German message telling the user to rename or move it.

Right now `laden` opens the file, calls `readAll`, and on any open or read error returns an empty `ProfilDatei`. The reason is thrown away. `schreiben` does its own near-copy of the same read. It checks `QFileInfo::exists`, opens, runs `readAll`, and checks `error()`, but it does pass the reason on through `nichtGeschrieben`. So there are two read paths that differ only in what they do with a failure, and neither sets any upper limit on how much it reads.

I want one shared reading step in the anonymous namespace that both paths go through. It returns the bytes or `std::nullopt`, and it fills a reason string on failure. The order of its checks:
- A missing file is not an error. It reads as an empty byte array, which matches what both callers do today.
- Before opening, I compare `QFileInfo::size()` against the size limit. If the file is larger, the reason gives both sizes in KB and tells the user to rename or move the file, since the program then creates a fresh one.
- If opening fails, or `error()` is set after the read, the reason is `errorString()`.
- The read itself is capped at the limit plus one byte instead of `readAll`. That keeps memory bounded even if the file grows between the size check and the read.

For `laden` I keep the existing one-argument signature, so current callers are untouched, and make it delegate with `nullptr`. I add an overload that takes a `QString*` and, on failure, writes "Die Einstellungsdatei „…“ konnte nicht gelesen werden: …" with the native path. The return value is still an empty `ProfilDatei`, so callers that ignore the error behave as before. I chose an out-parameter over a different return type because every existing caller expects a `ProfilDatei`.

`schreiben` keeps its rule that an unreadable existing file is left alone. It now also refuses an oversized one, reusing `nichtGeschrieben` with the shared reason. Its inner loop declares its own local `grund`, which now shadows the outer one. That is legal, but I should check it reads clearly. On the caller side, the work form should probably load the file once through the new overload, keep the message in a member, and pass the loaded `ProfilDatei` into the `Einstellungen` loaders. Those loaders probably need overloads that take a `ProfilDatei`, which still needs a look.

Tests should pin down the following:
- A missing file loads empty with no error set.
- A file just over the limit makes `laden` return empty with the size message and the native path.
- The same oversized file makes `schreiben` fail and leaves its bytes unchanged.
- An unreadable file yields the system's error string in both paths.
- A file at exactly the limit still loads.